The user list protects the built-in user 经理 only in the form, and only by the name shown in the row. If someone types a different name over 经理 and then deletes it, the form lets it go. The store's save also accepts deleting or renaming that user from any caller. A user can also be renamed to, or created as, "admin" or "velmora". The list then hides that user for good. Saving should refuse all of these cases with a clear message. That keeps the user who grants rights to manage users, and keeps every user visible.

Today UserStore::load skips rows named exactly "admin" or "velmora", comparing in C++ because the column ignores case. UserStore::save only checks that each name is non-empty and unique without regard to case. The delete button in TUserInfoF compares the text now in the name cell against "经理". So an edit to that cell defeats it, and the store itself never refuses deleting or renaming the built-in user. Renaming anyone to a service account passes too. The uniqueness check catches a clash only while a hidden account with that name already exists. Otherwise the user is saved and then filtered out of the list.

I'll pull the hidden-name test into a static isHiddenName and call it from both load and save. The save check runs on the trimmed name and keeps the exact case, matching load. For the manager I'll add a static managerName. Inside the transaction I'll collect the ids of stored rows whose uname equals it, refuse any deleted id among them, and refuse any row with such an id whose name differs. Going by the stored row rather than the list text is the point, since the list text is exactly what a user can type over. In the form, I'll keep the stored name in a StoredNameRole on the id cell and have btnDelClick compare that.

Tests should cover renaming 经理, renaming a user to "velmora", and adding "admin", each refused on the right row. They should also cover the typed-over case through the form, where both the delete and save messages appear and the id survives. A direct UserStore::save deleting the manager should be refused as well.